A figure's data markers, region selection, crosshair and tooltip are all drawn on ImGui's foreground list. That puts them above everything: the figure's legends, and also menus and dialogs that open over the figure. These overlays should sit above the figure's legends but below menus and dialogs, and stay clipped to their pane.

Today DataMarkerManager::draw fetches ImGui::GetForegroundDrawList() itself, and so does RegionSelect::draw. The crosshair and tooltip probably do the same. The foreground list renders after every window, so a file chooser or popup ends up under the markers. Changing the layering inside each drawer would spread the decision around. The cleaner fix is for the caller to pick the list and pass it in as an ImDrawList* parameter. The caller can then own one window, ordered above the legend windows and below menus and dialogs. Each drawer keeps its own logic and just draws on what it is given. In the header I forward-declare ImDrawList, add the list parameter to draw, and update the comment so it says where drawing goes.

Every drawer's signature changes, and so must every caller, mainly draw_overlays. Tests that inspect the foreground list need to look up the overlay window's list instead. A test should check three things: overlays stay inside the pane, they draw above the legends, and they draw below an open file chooser dialog.